When an update refuses to install or fails, the relaunched Varnel only says in the Settings tab that the last update couldn't be installed. It never says why, so users cannot fix the cause, such as stray files in the application folder. The installer's reason should reach the next Varnel and be shown once. Also, a failed install of a release found by a check the user asked for should be reported as that user's check, not as a background one.

Today UpdaterConfiguration tells the installer where to install, what to relaunch and which process to wait for. On refusal or failure the installer removes the staging folder when the release came from there, relaunches the old program when asked to and it has quit, and throws UpdateError(installationFailed). The reason dies with the installer process. I'll give the configuration a failure-note path, with empty meaning nowhere. The updater will probably turn it into the installation's optional failureNote, which the installer takes as an absolute `--failure-note` argument and writes before any relaunch. A file is the obvious channel because the installer outlives the application. The next Varnel reads it once and appends it to the existing "still version" text. A note left from an update that did take must be dropped unseen, and a missing note must leave the plain sentence.

Separately, the Updater keeps ready_ and readyFolder_ but forgets whether the waiting release came from checkForUpdates. So a failure to install it is reported as a background failure. I'll add readyUserInitiated_ under mutex_. The implementation probably needs to set it together with ready_ and clear it with ready_. The checkForUpdates comment should say the install failure counts as user-asked too. Tests should pin that the reason is shown once with the note, that the plain text is shown without it, and that nothing is shown after a successful update.